When applying a property snapshot fails for lack of memory, the snapshot is never freed. Its texts are not returned to the sub-module and the snapshot itself is not deleted, so the leak shows up in the live-record counts. This happens both when the claim's snapshot is applied and when the enable's snapshot is applied.

There is a second problem in testing. The out-of-memory test hook counts every record the object makes, including those made on worker threads, so a test cannot reliably choose which record fails.

What is wanted: a snapshot is always freed even when applying it throws, and the injected failure hits only records made or applied on the thread that asked for it.

Today FreePropertySnapshot calls ApplyPropertySnapshot and then hands the snapshot to the sub-module through OtherMethod1015 and DeleteSnapshot. ApplyEnableSnapshot applies the snapshot, copies the sensor numbers, possibly sets the power state, and then does the same 1015 call and delete. Neither path guards against a throw. The text copies that ApplyPropertySnapshot makes into the cache take memory and can throw, and when that happens the snapshot's texts and the snapshot itself are lost. The test hook also never fires at that point, because FailRecordWhereAsked is not called from ApplyPropertySnapshot. So no test can reach that failure.

I want to split the freeing half into its own DiscardSnapshot. It returns early on NULL, calls OtherMethod1015 and deletes the snapshot. FreePropertySnapshot and ApplyEnableSnapshot both wrap the apply step in a try/catch that discards and rethrows, and both discard on the normal path. I rethrow rather than swallow, because the caller has its own cleanup to run. The claim path, for example, unlocks the claim and stops the threads. The claim's failure path also needs to free a snapshot without applying it, and DiscardSnapshot gives it that. A scope guard would also work, but explicit try/catch matches how the rest of the object handles this. ApplyEnableSnapshot only wraps the apply itself. After that point it assigns numbers, calls SetPowerState and NotePowerReport, and I am leaving those as they are.

I call FailRecordWhereAsked in ApplyPropertySnapshot after the numbers are written and before the locks are taken. The injected throw then lands where the real allocation would, and no mutex is held when it does. To keep worker threads from consuming the test's count, the hook records the caller's thread id in m_recordsFailingThread. FailRecordWhereAsked returns at once on any other thread. The header's FailRecordForTest stores that id along with the skip count. Tests have to set the hook on the Control Object's thread, where the object's calls run.

Tests should check that a failure injected at the apply step during an enable leaves DeviceEnabled at 0 and leaves no live snapshot. They should also check that the sub-module saw its 1015 call. A claim failure should likewise leave no live records and no claim held. The ConnectClaim rework elsewhere relies on DiscardSnapshot taking NULL.